The CLI tests (this suite, the parallel tests and the fault tests) each launch orvconv-cli in their own way. Only the fault tests bound every run in time and memory. The others pass a raw file-size limit and wait on the process directly, so a hang or a huge allocation there can stall or swap the machine instead of failing the test. All CLI tests should share one fixture that gives every run the same bounds.

Today this suite calls Run with a bare rlim_t for the file-size cap. Its Ctrl-C test starts the process with an explicit "-o" root() and then calls process.Wait() directly, so nothing there enforces a run limit. The fault-test header already has what I want: a Limits struct (optional fileSize, a child setup, memory defaulting to kMemoryLimit), LimitMemory with an ASAN_OPTIONS path, kRunLimit, and a Start that prepends "-o" root() itself. Rather than copy that into each suite, I'm moving it into a shared cli_process_test.h header that all CLI tests include. kFinished and kCancelled go there too, so one suite's local kCancelled goes away.

In this file the full-disk test builds a Limits and sets fileSize to 64 KiB instead of passing rlim_t. Both SIGINT tests, here and in the parallel suite, drop their own "-o" because Start adds it now, which would otherwise duplicate the flag. They also collect the result through Finish, which probably applies the run deadline. I still need to check that Run accepts Limits and that all call sites compile. The tests should keep pinning exit code 1 with the exact write-error text for the full disk, and 130 with kCancelled on stdout for Ctrl-C.